The dialog tests carry a lot of scaffolding that exists only to satisfy the test framework. For each thing a test compares, there is a hand-written record type with its own equality operator and printer. Each parameter table has its own printer as well. The test helpers also include tiny wrappers that only one test uses. All of this makes the tests longer and harder to read than the behaviour they check. I want the tests trimmed down to what they actually assert. A failing comparison must still say plainly what the dialog did and what was expected, including the difference between a missing argument and an empty one.

Today the about-dialog test records each call the dialog makes to the shell as a ShellCall record. The record holds the window handle, verb, file, parameters, folder and show command. Comparing two records needs a hand-written operator==, and readable failure output needs a PrintTo overload. The parameters and folder fields are stored as raw const char pointers, and operator== compares them by address, not by content. That only works because every expectation passes nullptr. A real string would never match. The recorder also turns a null verb into "(null)" and a null file into an empty string, so a null file and an empty file look the same afterwards.

I want to record each call as a single line of text instead. The line says whether a window was passed, and then gives each string argument in quotes, or the word null when the pointer is null. It ends with the show value as a number. Then g_shellCalls becomes a vector of strings. gtest already compares and prints string vectors well, so the struct, its operator== and its PrintTo can all go. A small helper that quotes a string or writes null keeps the null-versus-empty difference visible, and it fixes the pointer comparison for free. The two page constants kProductPage and kAddinsPage are each used once, so I can write the URLs directly into the expected lines. A shared suffix string holds the " null null" part and the maximized show value, which keeps the two expected lines short.

I could keep the struct and only fix its comparison to use string contents. But that still leaves a record type, an equality operator and a printer to maintain, just to say what happened in one line. A string says the same thing, and on failure the difference between the two strings is plain to read.

The PrintTo overloads for the Ignored and Closing parameter tables only print the case name. The instantiations appear to pass a name generator, so each case's name probably already appears in the test name. If so, these printers add little. Without them, gtest falls back to its default output for those structs when it prints a parameter. I accept that, because the case is already identified by the test name. I should still check the generator arguments to confirm this. With the struct printers gone from this file, <ostream> is no longer needed here.

The quote-dialog test follows the same pattern. Its Shown struct and printer become one line of text built by Look, and each Opening case then expects a string. Look would then be the only user of IsItemEnabled and IsItemChecked, which just wrap IsWindowEnabled and IsDlgButtonChecked. So Look can call those functions directly, and the two helpers can come out of the helper header and source. The cursor test's PrintTo for CursorCase goes the same way. Before removing the helpers, I need to search for any other caller.

The behaviour under test stays the same. Opening the about dialog and the ignored inputs must produce an empty list of shell calls. The two web buttons must produce exactly two calls, in order. Each has no window, the verb "open", the right URL, null parameters and folder, and SW_SHOWMAXIMIZED. Writing the URLs out in full in the expectation makes any wrong page show up at once in the failure message.